The grid-response decoder lets go of the Python interpreter lock while it parses, and takes it back briefly whenever it needs a fresh `bytes` buffer for a large column. Today that brief re-acquisition goes through the generic GIL-state API rather than the thread state the caller actually released. That is fragile outside the plain single-interpreter case, for example under sub-interpreters. Large columns should keep being written straight into new `bytes` objects, with the lock taken back on the calling thread's own state and no way to fail while it is held.

Right now `py_decode_grid_response` wraps `dg::decode_grid_response` in `without_gil`, which probably saves the thread state and restores it afterwards. Inside that window the decoder calls `BytesColumns::column` for each large column. That method takes the lock back with `PyGILState_Ensure`, allocates a `bytes` object with `PyBytes_FromStringAndSize`, records it in `held_`, and then calls `PyGILState_Release`. The store never learns which thread state was saved. So `PyGILState_Ensure` has to find or create one through the global auto-thread-state lookup, which is tied to the main interpreter. Under a sub-interpreter it can pick the wrong state. Even in the normal case, it works next to the state that `without_gil` parked rather than resuming that state.

The fix is to have the store own the release. I am adding a small RAII `Released` guard nested in `BytesColumns`. It calls `PyEval_SaveThread` and keeps the returned state in a new `released_` member. Its destructor calls `PyEval_RestoreThread` and clears the member. `column` then resumes exactly that state with `PyEval_RestoreThread(released_)` and hands the lock back with `released_ = PyEval_SaveThread()`. The saved pointer is normally the same one, but storing the return value keeps the member correct either way. I would rather do this than keep `without_gil` and pass the state in by some side channel, because the release and the borrowing have to agree on the same pointer. Keeping both in one class makes that agreement structural. `py_decode_grid_response` becomes an immediately invoked lambda that holds the guard for the duration of the decode.

There are two failure paths to think through. If `column` is called when nothing has been released, `released_` is null, so it returns nullptr before touching the lock, just as the existing size check already does for oversized requests. The decoder presumably falls back to its own storage in that case. The other path is an exception thrown while the lock is borrowed. As with `PyGILState_Ensure`/`Release`, nothing would then save the state again, and `Released`'s destructor would try to restore a state it does not hold. The only call that can throw is `held_.push_back`, so I reserve one extra slot before taking the lock. That reserve may still throw, but only while the lock is released, and unwinding through `Released` then restores the state cleanly.

Nothing else in the file needs to change. The class comment should say that the lock is taken back with the calling thread's own state. Destruction of `BytesColumns` still happens with the lock held, after the guard's scope ends, and `Released` sits inside the lambda and not at function scope so that the rest of the function, from `errors::raise` on, runs with the lock held.

A test should decode a response with a column large enough to be read in pieces and check the resulting bytes. It should run this from a worker thread and, where the build allows, inside a sub-interpreter, and confirm there is no deadlock or crash. It should also check that a decode error raised after a column was handed out still leaves the interpreter usable.